The traffic log stores every byte sent and received for each exchange. A flood of replies or an endless typed text can therefore make a full ring of ten thousand entries grow very large. The log should keep only enough of such text to show what it was. It should also show the full size, so the ring stays a few megabytes.

At present, Link::recorded copies all of the sent text and all of last_reply_ into each Exchange. The model and the tab-separated line then show them through escaped_bytes. Nothing limits their size, so one flood costs as much memory as its own length. That cost is repeated across the whole ring. I will cut each direction to a fixed number of bytes and store the whole size next to it as a qint32, clamped. The kept part has to be a fresh copy, because a truncated QByteArray keeps its whole allocation. A short reply is moved in as it is. The cells then add an ellipsis and the full byte count whenever the size is larger than what was kept.

The outcome must still be decided from the complete reply, because the ']' that ends a long reply is no longer seen after the cut. The model columns and exchange_line need to switch to the new text helpers. My test sends 3000 'x' plus ']' and checks five things: the kept prefix, the recorded size of 3001, an outcome of Reply, the exact suffix text, and that the short sent text appears unchanged.